The fuzz harness for the message splitter has a line that runs past the project's column limit, and nearby splitter tests have overlong lines too. These sources should be reflowed to the line-length style so a formatter run reports nothing and reviews stay readable.

In the fuzz entry point, the line that computes `chat` uses `std::any_of` with a lambda checking `std::holds_alternative<ChatMessage>`. It sits on one line that is longer than the project's column limit. The fix is purely layout. I break after the `=` and indent the initializer, which is how a formatter would wrap it. I keep the lambda inline instead of pulling it into a named helper, because a helper would add a new name for a one-off check and go beyond a formatting fix. Behaviour must stay identical. `chat` still gates the equality and `Broken()` comparison, and the `Pending()` bound against `kLongestMessage` is untouched.

The splitter tests get the same treatment. The long message vector is reflowed to one element per line, and the table cases that wrap are broken into their name, input and expected fields. No test logic changes, so the only check is that the fuzzer and the tests still build and pass as they do now.